Some icons from other programs, such as Pillow's 32-bit bitmap icons, are refused because their entries carry no AND mask, although their alpha alone says what shows; they should load. Separately, a file with an icon header but zero entries is not recognised as an icon at all, so it should be refused as an invalid icon instead.

Today IsIco wants reserved 0, type 1 and at least one entry. A directory that says zero entries therefore falls through recognition entirely, so its refusal names the wrong thing. Recognition should rest on reserved and type alone. ParseDirectory then refuses the empty directory with the usual EInvalidGraphic "Icon image is not valid: ..." error. ParseDirectory also insists that every DIB entry holds its AND mask, which is probably a size check that counts the mask rows. That check rejects 32-bit entries written without one.

I'll relax the check only for 32 bits. An entry that ends right after its colour rows is accepted, and its alpha decides transparency. Every other depth still needs its mask, because without alpha nothing else says what is transparent. Both header comments have to describe these rules. Tests should read a Pillow BMP icon that has no mask, checking that its pixels match entry by entry, and should refuse a six-byte header that lists zero entries as an invalid icon.